DynamicSpringModule::activityAt re-evaluates the activity attribute on every frame, even when nothing can make it vary. When the activity attribute has no keys and no switch input is connected, the value is the same at every frame. That repeated work should stop, with results unchanged.

Today activityAt calls m_active->value at the current frame on every call. It then passes the result through switchModulatedActivity together with inputModule(2). This runs per frame even in the common case where the attribute has no keys and the switch input is empty, so the answer cannot change over time. I want to compute it once per revision. I store the MO_Revision::current() value seen last, whether the value "holds" (no switch module and an empty keys() list on the AT_Attr), and the cached activity. This is a mutable struct next to the existing m_steady cache, with the revision starting at -1 so the first call always fills it. Keying on revision means any edit to keys, value or connections invalidates the cache. I don't try to track changes myself.

In the holding case the out-params still have to be written: isKey and isAnimated become false, which is what a keyless attribute should report. When the value doesn't hold, the old call path stays as it is. A test should check three things. The cached value matches the uncached one. Adding a key or connecting a switch after a revision bump switches back to per-frame evaluation. The flags come back false for a steady value.